Today `write_file(path, data, *, progress=None)` only takes `data` as a single bytes object, so any content that arrives in pieces, such as a model streamed from a server, has to be gathered whole in memory before it can be written. I want `write_file` to also accept an iterator of bytes chunks and write them in turn. It should keep the same guarantee that the old file stays intact until the new one is complete. Exceptions from the iterator should still end up raised to the caller.

Right now the Python `write_file` binding binds path, data and progress, converts the second argument with `bytes_argument` into one `Bytes`, and hands that to `binding::write`, which runs the engine write with the lock released and an optional progress callback. I'll branch before that conversion. If the argument isn't a `PyBytes` object but passes `PyIter_Check`, it goes to a chunked path through `binding::write_chunks`, wrapping `engine::write_chunks` on `path->path`. Bytes still take the existing route. Drawing chunks has to happen with the interpreter lock held, while the engine's write loop runs without it. So `NextChunk` calls back into Python for each chunk, and the engine never needs a total. Because the total length is unknown up front, progress can't be reported. If a non-None progress is passed together with an iterator, I raise TypeError rather than quietly ignoring it, and the docstring says "no progress".

Edge cases to cover. A chunk that isn't bytes raises TypeError through `bytes_argument`. An exception raised inside the iterator, or a pending signal, cancels the write and is re-raised via the stashed exception. An empty iterator writes an empty file. Tests should check a multi-chunk round trip, that the target is left untouched when the iterator raises partway, the TypeError for a non-bytes chunk, and the TypeError for progress combined with an iterator.